When a dialogue shows its rows as inventory items, clicking a row does more than choose it. The press and the release are also passed to that item's script, so the item's own click or right-click handling runs on top of the dialogue choice. A row shown as an item should only be chosen. The item may still react to the mouse moving onto it, but neither button's press nor its release should reach it.

Right now `clickthing` sends "click" to `s.hovername` without checking anything, and `rightclickthing` sends "rightclick" the same way. Then `clickup` finds the script for `s.pressedname` and runs the release against it. When the hovered thing is a dialogue row drawn as an item, its name has the kind "tsi", and the event probably ends up in that item's script. The row is still chosen properly, but the item also acts as though it was clicked. I don't want to block "tsi" inside `sendevent` or the hover code, because the mouse-over event should still get through. The filter belongs only where button events are sent. So I'll add a small predicate that rejects the "tsi" kind, and use it to guard the click send, the rightclick send and the release in `clickup`. I'm leaving `pressedname` set rather than clearing it, since other press bookkeeping may still depend on it.

The test should run the same click with both "mbleft" and "mbright", resetting the queue, phase, hover names and `rightclick` each time. It should check that the queue holds exactly "mouse map" and then "row two", with no click entry from the item. It should also check that phase moves to 3 and that `clickedthing` is "tsi2", so the row choice still works.